When many station visits finish at about the same time, the collector's main loop stalls for seconds. Each stored visit is its own transaction with its own sync, and every visit also rebuilds the full per-station metrics list and scans all stations to find the one a report names. With hundreds of stations this freezes the UI and the command handling. Storing visit reports should no longer block the main loop for long stretches, and the per-visit bookkeeping should not grow with the number of stations. The metrics file should also report how far the main loop lags, so such stalls can be seen in monitoring.

Right now `onVisitReport` appends the report to `pendingReports` and calls `storePending` straight away. That function walks the whole queue in one pass and only stops when the store refuses a report, in which case the retry timer takes over. When workers deliver a burst of reports, that single pass runs one synced transaction after another until the queue is empty. On top of that, each stored visit calls `updateMetrics`, which copies `model->stations()`, builds an entry for every station and hands the list to `MetricsFile`. `findStation` also does a linear `find_if` over a copy of the station list. So per-visit cost grows with both the backlog and the station count, and all of it lands on the main thread.

First, I add a `queueVisitReport` slot for the workers to use. It appends the report and schedules a store as a queued call, and `storePending` gets an optional `sliceMs`. With a slice it stops after about that long (`storeSliceMs`, 20 ms) if reports are still left, and schedules another pass, so events that queued up in the meantime run first. A `storeScheduled` flag keeps the queue from filling with duplicate invocations. If the retry timer is active I schedule nothing: the store is refusing, and the timer's backoff should stay in charge. Interrupted reports skip the queue and go through `onVisitReport` right away. The reason is that shutdown probably depends on them being handled at once, not in a later loop pass that may never come.

`storePending` now takes a parameter, so connecting the retry timer to the member pointer no longer fits. I use a lambda that calls it with the default, and the timer path keeps draining without a slice as before. `onVisitReport` still stores synchronously, so direct callers and tests keep their current behaviour.

I considered batching several visits into one transaction. That would change the rule that a refused report holds back the later ones, and it would change how consecutive failures are counted, so I stay with slicing. For the metrics, `MetricsFile` can take a source callback and only build the entries when it actually writes, which happens at most every interval. `updateMetrics` then shrinks to `requestWrite`. In the same place I attach a main-loop lag probe, so the file reports the largest lag of the last minute. I create the probe lazily, once, the first time a metrics path is set, and the render signature takes the lag with a negative default meaning not measured. For lookups, a `StationRows` index maps an id to a model row, and `findStation` reads that row. The index has to follow inserts and removals in the model. I still need to check that it does, because a stale row would return the wrong station.

Other pieces must follow. The header needs the new slot, the members and the probe accessor. The worker side should connect report signals to `queueVisitReport` instead of `onVisitReport`, and I still need to check that wiring in the controller. The metrics rendering and its parser test need the lag gauge.

For tests: many reports queued at once should all end up stored, in order, across several event-loop passes. A refused store should leave the remaining reports for the retry timer without any extra scheduled passes. An interrupted report should be handled immediately. The metrics file should contain current stats without needing a per-visit `setStations`. The probe should register a deliberate stall as lag, and the rendered text with a lag value should still parse.